When the server refuses a request with an HTTP error status (401, 403, 500 and the like), it still sends its own JSON envelope explaining the refusal, but the client never reads it. The user only sees a generic network failure instead of the server's message. Operations that read an envelope (changing the password, fetching and uploading user files and wordlibs, the envelope GETs, and the account pages) should report the server's own code under an error status. The status's failure should be reported only when the body is no envelope, or when it claims a success that the status contradicts.

Today every operation here goes through Exchange, which calls ServerRequest::Exchange with a send function and a read callback but nothing about HTTP statuses. As a result, a reply that finishes with a 4xx or 5xx comes back as a network error. The read callback never runs, so ParserRequestReply and ParserRequestReplyStr never see the body. Whatever code and message the server put in its envelope is lost, and the caller maps the failure to a generic "check server and network" text.

ServerRequest already lets a caller choose whether HTTP error statuses count as network errors or as replies. I want that choice to reach this class. Exchange, SendGet, PostForm, PostOperationForm and PostOperationMultipart each get an HttpErrors argument. It defaults to AreNetworkErrors so nothing changes for operations I don't touch, for example those that read a bare status through codeOnlyAnswer. Only the operations whose read parses an envelope pass AreReplies: GetEnvelope, GetEnvelopeValue, ChangeUserPassword, DownloadCutomPhraseFile, UploadUserFile and UploadCustomWordlib. I am not flipping the default globally, because a read that only looks at the status code would then misread a refusal as an answer.

Once the body reaches the parser, the parser has to decide between the envelope and the status. If the envelope carries a proper refusal code, that code is the server's real answer and I return it. If parsing yields kNotJson or kBadEnvelope, the body is probably an HTML error page and means nothing, so the status's network error is the honest result. If the body claims kSuccess while the status says 500, I don't trust the success, and the network error wins again. For ParserRequestReplyStr, I parse into a local copy and assign to `result` only when the envelope's code stands. That way a caller never receives a "result" from a body the status denies. ParserRequestReply needs the same rule for its QJsonObject. I'll document the rule once in the header, next to both parsers.

The two multipart uploads each build the same lambda: post the QHttpMultiPart and reparent it to the reply so it lives exactly as long as the reply. Since I am touching both call sites anyway, I'll pull that into one helper, postingMultipart, in the anonymous namespace. PostOperationMultipart's early-exit still deletes the multipart itself, because no reply exists yet to own it.

Outside this file, the header has to include serverrequest.h for the enum, alias it as HttpErrors, and extend the declarations with defaulted arguments. AccountRequest::Post should pass AreReplies as well and record whether the status was an error in a new field next to the body. The reset-password page should then treat an error status as decisive unless the envelope has a code other than "200". That mirrors the parser rule so the account pages and the network handler agree.

Tests should pin the full matrix against a fake server. For each of 401, 403 and 500, a body with a real refusal envelope should show the refusal's message, and an HTML body without an envelope should show the generic failure. A 500 whose envelope claims code "200" must also show the failure, not a success. Pointing at an address with nothing listening must still fail the old way. A shared row helper lets each page's test reuse these rows with its own expected texts. For the value parser, the success-under-500 case must also leave `result` untouched.